In the info window, the version history tree (TreeView1) gives no sign of which entry the mouse is over. The Windows build underlines the item under the mouse and draws it in the link colour, which tells the user that clicking it opens that release. The Qt port should look the same, whatever the current style does for hover. Only the item under the mouse should change. Every other item keeps its usual look.

setUpHistory already turns on WA_Hover for the tree's viewport, but it leaves the drawing to the style. Many styles draw the hovered row no differently, or draw a faint background that looks nothing like Windows' hot tracking. I could style the hover with a style sheet or with the tree's own hover settings. Both depend on the active style and cannot change the font. What I need is an underlined font and the link colour.

A small QStyledItemDelegate that overrides initStyleOption does it without touching the model. It calls the base first. When State_MouseOver is set, it underlines option->font and sets the palette's Text colour to its Link colour. Other items return early and are drawn as before. I install it with setItemDelegate, parented to the tree, and I also turn on setMouseTracking. Mouse tracking probably makes sure that moving over the viewport without a button pressed updates the hover state and repaints the rows.

The test shows the window and grabs the item rectangles of releases 1.5 and 1.4. It moves the mouse onto 1.5 and checks that 1.5's image differs from before while 1.4's image is unchanged. That pins both that the hovered item changes and that it alone does.